This test server's Start() opens its own loopback listening socket with a socket/bind/listen/getsockname sequence. Other test fakes probably repeat the same boilerplate. The setup should be shared, so every fake binds an ephemeral loopback port and reports it the same way, and fixes land in one place.

Today Start() creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, then reads the assigned port back through getsockname into m_port. If any step fails it returns early without starting the Serve() thread. On a failure after socket() succeeds, the descriptor stays in m_listener even though nothing is listening. That boilerplate belongs in a helper under support/. I'll call it ListenOnLoopback: it fills in the port through an out parameter and returns the descriptor, or a negative value on failure. Start() then keeps only its check on m_listener and the thread launch.

The helper should close the socket itself on a partial failure and return a negative value. Then callers only ever see a valid descriptor or a negative one. I still need to look at the other fakes that probably have the same code, and switch them over as well. A test should confirm that the returned port is nonzero and that a client can connect to it on 127.0.0.1.